When a FAT or exFAT volume is rejected for read-only scanning, the error says only that the scan is unsupported. It does not say why. A short boot sector, a missing exFAT name, a zero FAT count, a zero sector size or an out-of-range cluster size all give the same message. That makes bug reports and support triage guesswork.

Each rejection should name its cause, such as which field was zero or out of range, or that the boot sector was short. The set of volumes that are accepted or rejected must stay the same.

Today `parse_fat_boot_sector_bytes` and `parse_exfat_boot_sector_bytes` return `unsupported()` for every kind of failure. It is a bare `CoreError::read_only_scan_unsupported()`. Field reads go through a local `field()` template, which turns a failed `ReadResult` into that same bare error and has each read wrapped in `BCX_TRY`. The FAT path then folds four zero checks into one condition: `fat_count`, `sectors_per_cluster`, `bytes_per_sector` and `reserved_sectors`. So even knowing that "a zero field" was the cause does not tell you which one. The exFAT path has the same problem for the name check, the sector shift bounds and the cluster size limit.

The error type already supports `.because(reason)`, as the NTFS boot parser uses it. So I want `unsupported` to take a `std::string_view` reason. Every return site then passes a short phrase: "boot sector is short", "no exFAT name", "no FAT", "sectors per cluster is 0", "bytes per sector is 0", "no reserved sectors", "sector size out of range", "cluster size above 32 MiB". Splitting the combined zero check changes no verdict, only which reason is reported. It is checked in the order FAT count, sectors per cluster, bytes per sector, reserved sectors, so a sector with several zero fields reports the first of those.

For the field reads, I could keep `field()` and give it a reason argument. But I would still have one `BCX_TRY` per field, and the reason would be spelled out twice. Instead I use the field reader that the probe, bitmap and NTFS code are moving to. Each read carries its field name, reads continue after a failure, and one `f.ok()` check afterwards reports `f.error().field`. The reader hands back a placeholder value after a failure. Those values must never be used before the `ok()` check, and in both parsers the check comes directly after the reads.

For edge cases, the 512-byte length check runs first. Every offset read, up to 0x2C for FAT and 0x6D for exFAT, lies inside that, so the `ok()` failure branch is defensive only. The exFAT name check still runs before any field read. The bounds do not change: `sector_shift` from `kMinExFatSectorShift` to `kMaxExFatSectorShift`, and `sector_shift + cluster_shift` no more than `kMaxExFatClusterShift`. `decode_fat_entry_at` moves to the same reader for consistency. It must still return `std::nullopt` when the entry runs past the end of the span. It must still mask FAT32 entries with 0x0FFFFFFF and pick the high or low 12 bits for FAT12 by `odd_cluster`.

Nearby, the FAT chunk loader reports an offset overflow as `invalid_ntfs`, which is the wrong kind for a FAT volume. It should become a read-only-scan-unsupported error with a "FAT offset overflow" reason. Callers that compare error text, or only the error kind, need a look. The kind changes from `invalid_ntfs` to read-only-scan-unsupported, and the message now carries a reason.

Tests should pin the reason for each rejection:
- A 511-byte buffer for both parsers.
- A wrong exFAT OEM name.
- Each of the four FAT fields zeroed on its own.
- exFAT shifts of 8 and 13.
- A shift sum one above the limit next to one exactly at it, which must still parse.

For `decode_fat_entry_at`, I want cases for:
- An even and an odd FAT12 entry.
- A FAT32 entry with the top nibble set.
- An offset whose entry straddles the end of the span, which must give `std::nullopt`.